The serial/pty handheld sources don't match the project's formatting style. Single-line switch cases in BaudOf, and the wrapped signature of LineHandheld::OnPty, differ from the house layout. Bring this file, and the matching baud mapping elsewhere, into line with the formatter so future diffs stay clean.

Right now BaudOf packs each case label and its return onto one line, mapping B9600 through B115200 to their numeric rates and returning 0 otherwise. LineHandheld::OnPty has its parameters wrapped onto a second line aligned under the opening parenthesis. Neither form matches what the formatter produces under the project settings, which probably allow a longer line limit and put case bodies on their own lines. I am not changing behaviour, only layout: every mapping and the default of 0 stay identical, and OnPty keeps the same options and error-out parameters.

The sibling SpeedCode function, the inverse mapping, needs the same case-per-line treatment so the two stay visually parallel. I'd rather run the formatter than hand-edit, so the result is reproducible. No new test is needed; existing baud-mapping tests, if any, should pass unchanged, since the goal is byte-for-byte identical compiled behaviour.